The backup window shows reservations as plain one-line text lists, so titles are cramped and hard to compare. After a save, the recorder side never shows what was read from the recorder. "Load as new" empties the target recorder without asking first. After a load, the user is not clearly told what was entered or what went wrong.

Wanted:
- Both sides list reservations as proper tables.
- The recorder side shows what the last run read.
- The tool asks before emptying a recorder that holds reservations, and a "no" leaves the recorder untouched.
- A finished or failed load reports in Japanese what it did.

Today each side of the BackupWindow holds two QListWidget boxes, listRecorder and listFile. listReservations writes one summary line per reservation into them, or a disabled "none" line. I want to swap both boxes for the table view from the recorder tab, ReservationTableView, so the backup window shows the same columns and the titles fit. The listFile and listReservations signatures have to take that type, and the forward declaration changes with them. The window size probably has to grow so two tables fit side by side. Reusing the recorder tab's table is better than reshaping the text lines, because it keeps one place that decides how a reservation is displayed. The tests then read row texts and check showsEmptyLine instead of item flags.

The procedure is gaining confirmEmptying and onCancelled callbacks. The window needs a confirmEmptying(int held) member to ask the user, and showRecorderList to put what the run read onto the recorder side. The recorder list should refresh on completion, failure and cancellation alike. For loads, loadDoneText builds the Japanese message of what was entered, and loadFailedText builds it from the core's report. A save keeps the core's text, which names the file.

Tests should pin down:
- After a save, the recorder list holds the titles that were read.
- A "no" to the question cancels the run, with a status line saying the recorder was left unchanged.
- The status label carries the load summary.